The warning for a `--timescale` that cannot place every clock edge in the VCD dump is built inline inside `simulate_program`, apart from the other findings helpers. It should sit with the other diagnostics, with the same message and conditions, so it can be reused and tested on its own.

Right now `simulate_program` checks `options.vcd` and `options.timescale` itself. When `places_every_edge(program.clock_mhz)` is false it builds the whole Rounding warning inline through `about_instruction`. Every other finding, such as `add_timing_findings`, `add_run_findings` and `add_window_finding`, lives in the diagnostics file and takes a `LoadedProgram` and a `DiagnosticWriter`. I want a matching `add_timescale_finding(timescale, loaded, diagnostics)`. It reads `clock_mhz` from `loaded.program`, returns early when every edge can be placed, and otherwise adds the same Warning with the same text.

The call site keeps the VCD-requested and timescale-present checks and passes `*options.timescale`. The helper takes a `VcdTimescale`, so the header has to include `vcd_timescale.h` and declare the function. A test should pin down two cases: a timescale that cannot place the edges gives exactly that message with the clock formatted to 6 places, and a timescale that fits gives no diagnostic.